Tests that start the program or tinyproxy pick a loopback port that was free a moment ago and then release it. The kernel can hand that same port to an outgoing connection before the child binds it, and the test then fails at random. Tests need ports that cannot be taken that way.

Today FreePort binds a loopback socket to port 0, reads the number with getsockname, and closes the socket. The returned port comes from the ephemeral range, and once the socket is closed anything may take it. That includes the test's own client connects and other test processes. FreePortPair in the home test support retries FreePort and CanListen on port+1, so it has the same race. Tests that give the port to the program through its config inherit the race too.

Where the program can choose for itself, SOAPPort=0 is the better fix: it binds a port the system picks and prints a "SOAP endpoint http://host:port" line. I will add SoapEndpointPort to parse the last such line. It returns 0 for no line, a missing colon, a non-numeric port, or a value outside 1 to 65535. Wait loops poll it until it is nonzero, and it replaces the plain find. Where the port must be named before the child starts, as for tinyproxy and the home pairs, the tinyproxy test calls PortOutsideTheOutgoingRange in TestPorts.h directly and FreePort and FreePortPair delegate to it; it also claims the port for this test process. The header comments need updating. A parser test should pin the last-line choice, a missing trailing slash or newline, and the 0 cases.